The crash-consistency model that records disk calls and replays them into possible on-disk states mixes two kinds of integer. Write offsets, truncate lengths and page arithmetic are 64-bit, but every place they are used indexes or resizes a `std::string` holding a whole file in memory. Where `size_t` is narrower than 64 bits, or is a distinct type from `uint64_t`, this causes implicit narrowing, noisy or failing conversion diagnostics, and mismatched `std::min`/`std::max` types. The model should compile cleanly everywhere and behave exactly as it does today.

`RecordingIo` intercepts `write`, `pwrite`, `copyFileRange`, `ftruncate` and the node's own appends. For each one it pushes a `DiskCall` whose `offset` holds either the write position or the new length, typed `uint64_t`. The model then works on these. `historyOf` splits each call into `Piece`s: entry changes, size changes and page-sized data overwrites from `addOverwrite`. `applyPiece` replays them onto a `Disk` whose file contents are `std::string`s. `persisted` and `strictStates` compare and copy `kPage`-sized slices between the synced and latest contents of a file. Every one of these values ends up as an argument to `resize`, `substr`, `compare` or `copy_n`, or as an index into those strings.

The trouble is that those string operations take `size_t`, while the values are `uint64_t`. Where `size_t` is 32 bits, each call narrows a 64-bit value implicitly. Where both are 64 bits but different named types, the explicit `std::min<uint64_t>` and `std::max<uint64_t>` templates are still needed to make both arguments agree. The data's real home is an in-memory string, so the natural type for positions within it is `size_t`. Keeping `uint64_t` only pushes the conversion to a dozen scattered call sites.

One option is to leave the types and add `static_cast<size_t>` at each string call. That spreads casts through the arithmetic and hides where narrowing happens. Instead I change the types at the boundary. `DiskCall::offset`, `recordWrite`'s parameter, `Piece::from` and `to`, `kPage`, `PendingFile::pages`, and the locals in `historyOf`, `addOverwrite` and `persisted` all become `size_t`. The one conversion then happens where an `off_t` or `st_size` comes from the OS. I'll note on `offset` that it describes small files, since that assumption is what makes `size_t` adequate. The `inode` field stays `uint64_t`, because it is an `st_ino` and a map key, not a position in memory.

Edge cases: the casts from `off_t` happen only after a successful call. `write`, `pwrite` and `copyFileRange` record only when the result is positive, and `ftruncate` records only when it returns 0, so a negative `off_t` is not expected to reach them. A file offset beyond `SIZE_MAX` would truncate on a 32-bit build. But the model already has to hold the whole file in a string, so such a file could not be modelled anyway. The rounding `(call.offset + kPage - 1) / kPage * kPage` and `from + at` can't overflow for sizes that fit in memory. `std::min` of the rounded value and `size` now has two `size_t` arguments, so deduction still works without a template argument. The `static_cast<long>(page * kPage)` iterator offsets in `persisted` stay as they are.

Beyond this file, the `DiskCall` declaration and the `recordWrite` declaration in the header must change to match. Any other code that builds `DiskCall`s with brace initialisers or reads `offset` probably still compiles, but it needs a look for remaining `uint64_t` arithmetic or narrowing inside braces.

Behaviour should not change at all. Tests should pin down that the crash states from existing scenarios are identical: writes crossing a page boundary split into the same pieces, truncates that shrink to mid-page zero the same tail, and growth exposes the same zero bytes. The build should also be checked with conversion warnings enabled on a target where `size_t` is 32 bits.